Pressing Esc in the help window should close it, the way operators expect from a secondary window. This matters most when help is opened from a modal dialog. There, Esc must close the help window and must not reach the dialog underneath, which has to stay open. Both cases need to work and be covered by a test.

The help viewer is opened through app::HelpViewer::showHelp, and the existing test already checks that it is usable above a modal window. It is probably not yet certain that Esc, typed while focus is in the Browser, reaches the help window and hides it. When the help window sits above a modal QDialog, that key must stop at the help window. If it is passed on, the dialog below may reject itself, and the operator loses their place. That stray-key risk is the case I most want pinned down.

I'll add a data-driven test, escapeCloses, with two rows: help opened from the main window, and help opened above a modal dialog. For the modal row, a zero-delay QTimer::singleShot calls showHelp from inside dialog.exec() so that the modal loop is already running. In both rows the test waits for the help window to become active, sends Escape to w->Browser, and records whether the window was hidden. It then checks that the dialog's visibility equals aboveModal, which means the dialog is still open only in the modal row. Finally it rejects the dialog so that exec returns. ScriptedDialogs stays in place to catch any unexpected message box. If Esc is not handled yet, the help window will probably need an Escape shortcut or key handling that closes it.